Players can only play with the keyboard today; a gamepad plugged in does nothing. Controllers should drive the same actions the keys do: swinging, letting the chair go, and moving through and pressing menu buttons. The first controller connected should belong to player 1 and the next to player 2. One connected while both players already hold one should wait and take the place of the next one unplugged. Unplugging a controller should let go of whatever it held and leave every other player's controller alone. Without this, couch play with pads is impossible.

The input manager keeps three boolean arrays of key state: one as events leave it, one for this frame and one for the last. update copies them along. isKeyDown, isKeyPressed and isKeyReleased look up the action's key for the player and index those arrays directly. Nothing in it knows about controllers, so a pad is simply ignored.

The manager never reads devices itself; the game feeds it window events, and I want to keep that. Polling the joystick API in update would be simpler to write, but it would break that rule and make the state hard to drive from tests or scripted input. So I add handlers for controller connected, disconnected, button and axis events, and have the game's event switch call them. I also do not want to assign players by joystick id, with id 0 going to player 1. Ids need not be consecutive, and that scheme would reshuffle players when a pad is unplugged. Instead each controller-capable player slot holds an optional controller id, and a deque keeps the ones that are waiting, in arrival order.

Press and release can no longer be a per-key comparison, because an action is down if its key or its bound button is down. If a player holds the button and then also presses the key, that must not read as a new press. So I gather keys, per-controller button arrays and the player-to-controller slots into one frame struct, keep three of them, and ask "is this action down in frame X" for both frames. Because the controller slots travel with the frame, unplugging a held pad clears its buttons and the player's slot in the event frame. The next frame then shows the action up while the last frame still showed it down through that player, so the release fires once.

There are several edge cases. A connect for an id that is already assigned or already waiting is ignored, as is any id at or past MaxControllers. A connect clears that controller's stale button state. A disconnect of a waiting controller just drops it from the queue. A disconnect of an assigned one frees the slot, and assignWaitingControllers fills free slots player 1 first. Real button numbers at or above ControllerUp are dropped, so they cannot collide with the virtual directions. Axes press up or left at position less than or equal to minus the threshold, and down or right at greater than or equal to it. Players beyond ControllerPlayers never get a controller. reset clears the waiting queue along with the frames.

Elsewhere, a mapping header lists which button answers which action, the game translates joystick events, with only X, Y and the POV axes feeding the direction buttons, and the window and mute switches get handled apart and no longer reach the input manager. The HUD probably wants button labels for players holding a pad.

Tests should pin down several things. Connection order decides players, and a third pad waits and then fills the slot of whichever one is unplugged without moving the other. Unplugging while a button is held gives exactly one release. Holding both the key and the button gives only one press. The axis threshold is inclusive at exactly the threshold. Duplicate and out-of-range ids change nothing.